The idle-port CPU check in this benchmark measures over only a short window, so its share figure can be noisy against a tight 0.1 % limit. I want a longer idle measurement, and the printed label should state the window so readers know what the number covers.

The program opens a port and runs a QEventLoop named idle for 3000 ms with nothing else to do. It then divides the CPU seconds used by the wall time to get idleShare, and prints it against a 0.1 % limit at three decimal places. The limit is that tight and the window that short, so a single scheduler hiccup or timer wake-up can weigh heavily on the result. Stretching the window to 5000 ms averages such noise down without making the run much longer.

The share is already computed from the measured wall.elapsed() and not from the nominal duration, so only the singleShot interval changes. The limit and precision in PrintFigure stay as they are. The label for the waiting figure already names its 3 s span, so I add "(5 s)" to the idle label to match. Anything that parses the output by label text, probably nothing, would need a check.